Several places each keep their own hand-written list of the number types: which types a group model sorts as text, which storage a row store uses, and how values bind to SQLite. The lists can drift apart. Each place should follow one shared definition of what counts as a number, so that all of them agree.

In the group model, isTextType is a switch over Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool, plus QDate and QDateTime. It returns false for all of these and true for everything else. The field-values code already has an isNumber with exactly that set of number types, but it sits in an anonymous namespace. RowStore::storageFor and the SQLite bind function each spell out the same whole-number list again.

I'll take the whole-number types (Bool counts as one) out as isWholeNumber and build isNumber from it plus Double and Float. Both get declared in the header so every caller shares them. isTextType then becomes "not a number, not a date, not a date-time", which keeps its behaviour for every type. A test should check that Bool and Float still group by value rather than as text, and that QString groups as text.